On Windows, converting between the program's GB18030 byte strings and the wide strings that controls use does not always agree with how the program reads text itself. Some private-use characters lost their two-byte codes in GB18030-2022, but code page 936 still writes them with those codes, and the program reads those bytes as other characters. Such text comes back changed after a trip through an edit box. Bytes that are no valid character are also turned into whatever code page 936 happens to produce. The wide conversions should read and write every character exactly as the rest of the program does, in both directions.

Today `WideFromGbk` walks the bytes and decodes any four-byte form it recognises itself. It hands the runs in between to code page 936 with no error flag. `GbkFromWide` first tries code page 936 on the whole text. When that fails, it works in pieces of 1024 units and then character by character: code page 936 where it has a form, the four-byte form otherwise, and "?" as a last resort. So this file keeps its own small GB18030 codec, built around code page 936.

The trouble is that code page 936 and this program disagree on some characters. For a handful of private-use characters, `text::IsDisplacedPrivateUse` says code page 936 writes bytes that the program reads as a different character, the ones that moved under GB18030-2022. Because `WideCharToMultiByte` succeeds for them, `GbkFromWide` takes its fast path and writes the wrong bytes. On the reading side, code page 936 without `MB_ERR_INVALID_CHARS` quietly maps bad bytes to something of its own choosing, which need not match what the program's text layer does with them.

I could add more special cases to the per-character loop, but that would keep two codecs that must be kept in step by hand. The text layer already converts between window text and UTF-8 with `Utf8ToWindowText` and `WindowTextToUtf8Lenient`. Going through UTF-8 and then `CP_UTF8` gives exactly the program's own reading, and `CP_UTF8` is a lossless step. Code page 936 stays only as a fast path, and only where it is known to agree. For reading, that means `text::CodePage936ReadsAlike` holds and the conversion with `MB_ERR_INVALID_CHARS` succeeds. For writing, code page 936 must cover every character with no default used and no best fit, and no displaced private-use character may be present. Anything else takes the slow path for the whole string. That path is slower, but it should be rare. This also makes the per-character loop and the piecing in `GbkFromWide`, and the surrogate assembly in `WideFromGbk`, unnecessary.

For the wide-to-UTF-8 step I need a small `Utf8FromWide`. It joins proper surrogate pairs and turns an unpaired surrogate of either kind into U+FFFD, so the result is always valid UTF-8. The helpers should clear their output first, so a failed fast attempt leaves nothing behind for the fallback to append to. Empty input must still succeed. Lengths are still clamped to `INT_MAX` for the Win32 calls. What the lenient reader does with invalid bytes is decided in the text layer, probably a replacement character, and I am relying on that.

The include moves from the GBK header to `text/utf8.h` for `AppendUtf8`. I need to check where `kGbkCodePage` is declared so that it still resolves. I should also check callers that relied on the old "?" for characters with no form. With the text layer writing, every code point probably gets a four-byte form instead.

Tests should pin down several things:
- Each displaced private-use character survives wide to bytes to wide unchanged, and its bytes match what the text layer writes.
- Four-byte characters, including ones beyond the Basic Multilingual Plane, round-trip.
- Invalid byte sequences read the same as through `WindowTextToUtf8Lenient`.
- A lone high or low surrogate comes out as U+FFFD.
- Plain GBK text still takes the code page 936 path and gives the same bytes as before.